Loading a very large plain-text file is memory-hungry. The text loader builds one list holding an element map for every line, and only hands it back once the whole file is done. A caller that converts elements as they arrive, such as the Python binding, ends up holding the full list twice. The loader should be able to hand its lines over in bounded parts, in order, as it makes them. Joined together, the parts must equal what a normal load returns. A normal load must behave exactly as it does today, including for empty and non-text files.

Today `TXTLoader::load` first checks `is_text_file` and fails with the cause attached if the check does not pass. It then reads the whole file and raises on a UTF-8 decode failure. Next it counts the line ends, treating "\r\n" as one end and adding one for a last line with no end, and reserves that many slots. Finally it pushes one `UNCATEGORIZED_TEXT` element map per line into a single array and returns it. The base loader is gaining a batched entry point whose default hands the whole answer over as one part. For this loader that default gains nothing, because the huge array is still built in full before anything is handed over.

I could override the batched entry point by calling `load` and slicing the result, but the full list would still exist at once. Instead I move the body into a private `emit_lines` that takes a part size and a sink. The batched override passes `kLinesPerBatch` (16384). `load` passes `std::numeric_limits<size_t>::max()` and captures the single part it receives. That keeps one code path for line splitting, the decode check and the error path. The reserve uses `std::min(lines, per_batch)`, so a plain load still reserves exactly the line count as before, while a batched load reserves only one part at a time.

The edge cases come down to when a part is handed over. A full part goes to the sink only while `start < n`, so a file whose line count is an exact multiple of the part size ends on a full last part rather than a trailing empty one. After the loop the remainder is handed over if it is non-empty, or if nothing was handed at all. An empty file therefore still yields exactly one empty part, and `load` still answers an empty array. In `load` I also fall back to `Value::array()` if the captured value is null, so the result never becomes null. The non-text and decode errors are raised before any sink call, so a caller sees no partial output on those paths.

Beyond this file, the header needs the override, the constant and the private helper, and the base class needs `BatchSink` and its default. The Python binding probably needs to switch to the batched call. Tests should check several things: the concatenated parts equal `load` for files with "\n", "\r\n", a lone "\r" and no final newline; every part holds at most 16384 elements; a file of exactly 16384 or 32768 lines gives no empty tail; an empty file gives one empty part; and a non-text file raises before the sink is called.